The record-evaluation benchmark writes straight into the current work area's record buffer through a mutable pointer from the engine. The engine now exposes only read-only views of a work area, so this no longer fits. The benchmark should load each record image through the engine's public record-loading interface, the way a scan would, and it should still time the copy alone and the copy plus the evaluation.

Today the benchmark takes `e.area()->record.data()` as a writable `char*` once. In both timed loops it memcpys each `kBookRecordSize` image into that buffer, and in the copy-only loop it reads `record[1 + i % 300]` into `sink` so the copy is not optimised away. `Engine::area()` now returns `const WorkArea*`, so this no longer compiles as a mutable pointer. Casting away const would keep the old shape, but it goes around the engine. Instead I take the work area number from `e.currentWorkArea()` once and call `e.putRecord(workArea, {pointer, kBookRecordSize})` per record. That copies at most the buffer's size into the open area's record. I use `putRecord` rather than `loadRecord` because the benchmark's images are raw copies, and `loadRecord` would add OEM translation for OEM tables. The sink read goes through `e.recordBuffer()`, which I assume points at the current area's record.

Both loops have to change the same way. If only one did, the copy-only baseline would stop matching the copy-and-evaluate loop. Each call now also includes an area lookup, which puts a little extra cost into both timings, but the difference between them still isolates evaluation. There is no behaviour test here. The check is that it builds and that the hit counts stay sensible.